On a touch screen the options menu is awkward. A tap has to land on the small value arrows to change a setting. Tapping a key-binding row starts a capture that a finger cannot finish properly, and during a capture a tap gets bound as a mouse button. Taps should be easy to aim, and binding should stay with keyboard and mouse.

Right now a mouse-button-down on a row highlights it. For rows up to EFFECTS it changes the value down or up depending on whether the point is left of kValueMiddle, and every other row goes to choose(). During a capture, a left or right button press becomes a Binding whenever takesMouseButton allows it. Since the game now sends finger taps to menus as clicks marked SDL_TOUCH_MOUSEID, a fingertip has to hit the narrow arrow zone, and it can also start and finish key captures with its tap.

For finger clicks I'll split the row at the middle of kPanel (kPanel.x + kPanel.w / 2), so that either half of the panel steps the value. Mouse clicks keep kValueMiddle. When a finger taps a row that actionOfRow resolves to an action, I'll show a message saying keys are changed with a keyboard, and leave other rows to choose() so menu buttons still work. In capture, a touch-sourced press is not a usable binding, so the capture ends with nothing bound. It does not wait for another input. Tests should check that a finger tap left of the panel middle decreases a value, that a mouse click still uses kValueMiddle, that a finger tap on a binding row sets the message without starting a capture, and that a finger tap during a capture ends it with no binding.